On the DIN 18800 path, the input page still shows the EC 3 correlation factor beta_w under a uniform steel grade, although the DIN check uses the welds' alpha_w, which follows from the weld material's grade. The page should show that alpha_w read-only. The header should also document that U_sigma is not checked while the cross-section check is switched off.

This header describes the DIN evaluation. Its comment on the case result says U_sigma is the largest utilisation of the profile end. The implementation will now leave U_sigma marked as not checked, with value 0, when conn->section_check is off, so the comment needs that caveat. The input page has to show the alpha_w the DIN check takes. That value comes from the DIN catalogue of the end plate's material, which is the weld material. Working it out a second time on the page would risk drift, so I am declaring Din_Fillet_Alpha_w here and letting it return Din_Values(*m).alpha_w, or 0.95 when m is null.

The comment states the own-strength rule, 0.95 up to f_y,k 240 N/mm² and 0.80 above. It also states the fallback of 0.95 for a null material, so the page never dereferences nothing. On the page, the beta_w row is dropped when the code is not EC 3, and a shown-only alpha_w row takes its place. A test should check the catalogue grade's value, both sides of the 240 threshold for own strengths, and the null case.